The POSIX terminal progress line still implements the old MFC-flavoured progress interface, which uses the C-prefixed progress types and Win32 BOOL/TRUE/FALSE. Command code is moving off that afx layer onto a plain C++ command port. The terminal display needs to follow so the build keeps working and the code stays portable.

Right now CTerminalProgress derives from CProgressDisplay, overrides a BOOL Update(const CProgressReport&), and always returns FALSE so it never asks the command to stop. Ctrl-C is what stops a command from this display. CreateTerminalProgress also hands back a unique_ptr<CProgressDisplay>. The command layer is dropping platform/afx_progress.h in favour of a command port that offers ProgressDisplay, ProgressReport and a createProgress hook. Once the base class changes, this override would no longer compile.

I am only renaming types and moving from BOOL to bool here. The behaviour stays the same: it writes a carriage return, the line text and a clear-to-end-of-line to stderr, flushes, marks the line shown and returns false. The isatty check still returns nullptr when stderr is not a terminal. UpdateInterval stays at 250'000'000. The Windows console display, the recording test display, StopAtOnce and CCommandProgress need the same renames. The test helpers move onto SetCommandPort, and AnswerNextQuestion now takes a bool. A test should confirm that a display returning true still stops the command.